The meter chart keeps every logged reading in both of its series (the area and the line) for as long as logging runs, even when only one of them is visible. With long or unlimited record limits, the chart grows without bound, slows the window down, and can only ever show the whole log at once. The chart should show one page of the log at a time, follow new readings as they arrive, and move with the paging controls. It should hold only the points for that page, and only in the series being shown. It should also be possible to capture the chart as an image.

Today `MeterChart` is a plain sink. `addValue` appends each reading to both `areaLine_` and `Series1_`. `addPlaceholderPoints` seeds a single (0,0) point, and `pointCount` reports the size of `areaLine_`. Nothing is ever trimmed. `showSeries` only toggles visibility, so the hidden series keeps growing too. The x axis does not follow a page either. Whatever sets `recordAxis_` does so from outside, and the chart cannot tell which points are actually visible.

The data should live in the pager, the chart-control object in the recording code. It already knows the window minimum and maximum, the total point count, and the value at each index. So the chart becomes a view of that pager. `setPager` stores it and registers two callbacks. One fires when the window moves, the other when a point is added. Then the current window is drawn straight away.

I prefer this to keeping a full copy and just moving the axis. A full copy is exactly the unbounded growth I want to remove. Re-reading the whole window on every new point would also be wasteful, because the common case is a single append at the right edge.

`showWindow` moves the axis only when the range actually differs, so it avoids redundant relayouts. It takes the points from one index before the window minimum to one after the maximum. That way the line runs to the page edges instead of stopping short. The lower end is clamped at 0 and the upper end at count − 1. It then calls `replace` on the shown line and clears the other one. When there are no points, I mark the range as empty with `firstX_` greater than `lastX_`, so later logic has one clear "nothing shown" test.

`onPointAdded` ignores indices outside the window plus its one-point margin. It appends only when the new index directly follows `lastX_`, or when nothing is shown yet. A point that is in range but not contiguous is skipped. I expect the pager to report a window change in that situation, and the full redraw covers it, though that still needs a check against the pager's behaviour. `showSeries` now records `shown_` and redraws through the pager, so the newly visible series gets the page. The line for index 0 is `areaLine_`, the upper line of the area series, not the area itself.

Two smaller additions go along with this. First, a hidden `ComboBox1` with the items "atile" and "btile", kept for its object name alongside the other named widgets; its role is unclear beyond that. Second, a `picture()` that renders the chart onto a white RGB32 image the size of the widget, so the window can save or inspect the chart. Callers of `addValue`, `addPlaceholderPoints` and `pointCount` must move to the pager. The main window also has to connect the chart toolbar's enlarge and restore signals and hand the pager to the chart.

Tests should pin down several things. After a window change, the shown line holds exactly the window plus one point on each side, clamped at both ends, and the hidden series is empty. An empty pager yields an empty line. An append at the right edge extends the line by one, while one outside the margin is ignored. Switching series moves the points across. The axis range matches the pager's window, and `picture()` returns a non-empty image of the widget's size.